Copying large archive members into memory is much slower than it should be. The in-memory stream that receives an extracted member grows write by write, so a big member can be copied over many times, and filling fresh memory for it is expensive. Large members should be filled without that repeated copying, while a copy run of thousands of small files must not get slower. Nothing visible may change: gaps stay zero-filled, SetSize behaves as before, and a stream that passes the memory limit still spills to a temporary stream.

Today TFZMemStream keeps its bytes in a QByteArray. On write it first resizes the array with '\0' up to pos_ if the position is past the end, then resizes to the end of the write, copies the data in, and takes size_ from data_.size(). reserve clamps the request to FZMemStreamLimit and calls QByteArray::reserve. SetSize resizes with zero fill, and spill writes data_ into a TArcVirtualMemoryStream and drops the array. Whenever the array outgrows its allocation, the whole member so far moves to a new block, and every new page is faulted in one small page at a time.

I want to hold a raw char* with my own capacity_ and add two private helpers: grow(bytes), which makes room for at least that many bytes, and release(). grow doubles the capacity, starts at 64 KiB, and caps the result at max(bytes, FZMemStreamLimit). Below 2 MiB it uses realloc, because small files come and go by the thousand and the heap serves them without a system call each. From 2 MiB on it rounds up to a multiple of 2 MiB and uses anonymous mmap. Later growth uses mremap with MREMAP_MAYMOVE, so the kernel remaps pages and does not copy bytes. A madvise(MADV_HUGEPAGE) hint goes with each mapping. A reserve alone on QByteArray or a std::vector would still copy every time the estimate is wrong, and it would do nothing about page faults. mremap is Linux-specific, which probably fits this code base, but I should check that.

release has to know which allocator owns the block. Mapped sizes are always rounded to at least 2 MiB and heap blocks stay below that, so capacity_ >= kHugePage tells the two apart. The step from heap to mapping copies size_ bytes once, and it frees the heap block only after the mmap succeeds. Any failure throws std::bad_alloc. If madvise fails I ignore it, since it is only a hint.

Zeroing needs care. Memory from realloc is not cleared, and after SetSize shrinks the stream the bytes past size_ still hold old data. So write zeroes only the range from size_ to pos_ before copying. SetSize zeroes from size_ to the new size when it grows, and when it shrinks it only lowers size_ and keeps the capacity. The move constructor now copies the pointer and capacity and nulls both in the source, or the block would be freed twice. The destructor can no longer be defaulted and calls release(). spill and clear call release(), so memory is still given back once data goes to the temporary stream. I still need to check whether there is a move assignment operator that needs the same handling.

In the header, the QByteArray member and its include go away and the new members and helpers come in. The extraction path should reserve the member's uncompressed size before ExtractToStream, so a known size is allocated once. The stream caps that request through reserve.

Tests should check that writing past the end leaves zeros in the gap, and that shrinking with SetSize and then growing again reads back zeros, not stale bytes. Content must survive crossing the 2 MiB boundary and growing further through remapping. A moved-from stream must be empty and destroy cleanly. The spill must still happen above FZMemStreamLimit with the right content, and reserve followed by clear must leave an empty, reusable stream.